Finishing a large scan spends too long turning the collected entries into the final tree columns, and memory peaks high at that point. Each folder listing is stored one entry at a time. The build then copies every column while the builder still holds its own, even though callers throw the builder away straight after. The finish step should be faster and lighter, with listings stored a folder at a time, but the resulting tree must stay exactly the same. That includes sums, entry counts, child order among equal sizes, and which entries are dropped.

Today the sink stores each listing by calling `set` once per entry, after a `growTo`. In `finish` it calls the const `build` and then clears the builder, so for a moment the builder's columns and the finished columns both exist in full. The writer and the snapshot decoder follow the same pattern: they build from a builder they never touch again. For scans with millions of entries, that double footprint and the per-entry overhead are the cost I want to remove.

The plan has three parts. A batch setter stores one folder's entries in a single call. A consuming overload of `build` sums in place and reuses the builder's arrays for the result. The build itself works only on flat arrays: a counting sort into children lists, breadth-first passes, and per-folder sorts. The const overload stays for callers that need to keep the builder. I could keep the old node-list style and only add the move, but most of the saving comes from not allocating per-node structures and not faulting in fresh pages. Once the build is flat, the sink, the writer and the decoder should all move their builder in rather than clearing it afterwards.

The risk is that the flat build drifts from the rules it replaces. This test file needs a yardstick that applies those rules in the plainest possible way. It keeps a vector of children per node, pushed in id order. It walks breadth-first from id 0 when id 0 is present. If aggregating, it sums size and count upward in reverse breadth-first order. A non-directory with no children adds 1, and anything else adds its own count. Afterwards each directory's count is decremented. It then stable-sorts each child list by descending size, renumbers breadth-first, and lays out the parent, childStart, childCount and name offsets. The flat version must reproduce this exactly. In particular, ties have to keep increasing scan-id order, which stable sorting over lists filled in id order gives.

The edge cases matter most. Ids that are never set leave gaps. A parent can be out of range, -1, the entry itself, or a later id, and an entry whose parent chain never leads to id 0 may not be reached from the root. An entry set twice must keep its last values. Sizes near the top of the 64-bit range make the sums wrap, and both builds must wrap the same way. When the root is absent, the reference ends with a name offset column of just {0}, which is what the new code is meant to return. An empty builder is skipped.

So the randomized test runs a few hundred rounds, mostly small but some up to a few thousand ids. It draws sizes from a short list so ties are common, and makes the directory flag frequent. For both aggregate modes it checks the const build and the consuming build against the reference, and checks that the moved-from builder reports empty.

A second test pins the batch setter. I feed the same random listings to one builder entry by entry and to another by batch, then compare every column: parent, size, mtime, entryCount, flags, name starts and lengths, the name bytes, and presence. That way the sink's switch to batches cannot change what gets stored.